The export test that checks the exported chat page only links to web and mail addresses and fetches nothing does not work: its two regular expressions, one for href/src attributes and one for style attributes, are written in a way that breaks them, so the test probably does not even build. The patterns should match exactly what they spell out.

Both patterns are C++ raw string literals with the empty delimiter, R"( ... )". Such a literal ends at the first closing parenthesis followed by a double quote. Each pattern ends in "([^"]*)" to capture the quoted attribute value, and that ")" plus quote closes the literal too early. The text after it, a stray ") " and a lone quote, was meant to fix the ending but instead leaves an unterminated ordinary string. So the file probably fails to compile, and even if it did, the regex would be missing its closing group and quote.

The clean fix is a named raw delimiter, R"re( ... )re", so the pattern can hold )" as it is. Escaping everything in a normal string would also work, but it would be hard to read. Both the addresses and the styles expressions need this. The capture groups stay as they were: group 2 of addresses is the value checked for http/https/mailto/# prefixes, and group 1 of styles feeds the styled count. With this, the test should build and check real href, src and style values in the page.